The exercise state keeps a "celebration" flag and a per-ray "reached" flag beside the current ray and the checked flag. The same facts are stored twice and can drift apart. The window is also drawn in two ways: when it opens, it works out the celebration and every result colour by hand, and at other times it reacts to the exercise's signals. A result redrawn during the blink keeps whatever colour it had. Each fact should have one source, and a result's colour should be decided in one place, blink included. Opening the window onto an exercise in any state should then show it correctly. A colour that is already set should cause no repaint.

Today `Stato` carries `Festa` and `Raggiunti` as stored fields. `Esercizio` keeps them in step by hand. `NuovoSole` clears both and calls `raggiungi(0)`. `Avanza` calls `raggiungi` for the new current ray. `ControllaRisultati` sets `Festa` at the same moment it sets `RaggioCorrente` to `kRayCount`. Both fields can be read from what is already there. A ray is reached when it is at or before `RaggioCorrente`, and every ray counts as reached once `VerificaAvviata` is set. The celebration is simply `RaggioCorrente == kRayCount`. I will drop the stored fields and add `festa()` and `raggiunto()` on `Esercizio`. That way no code path can forget to update them. Probably nothing else moves `RaggioCorrente` to `kRayCount` except the successful check, but I want to confirm that in `Avanza` before I rely on it.

Without `Festa`, `NuovoSole` can no longer check whether a celebration was running, so it emits `festaCambiata(false)` every time. That suits the window. `Form_Load` currently calls `celebrate(Festa)` to stop the timers, one of which starts running, and then calls `drawBlink()` so the result boxes get their verdict colours. If `Carica` goes through `NuovoSole`, which the signal comment suggests and I should check, then the new sun already stops the timers and emits `raggioCambiato` for every ray. `Form_Load` then only needs to draw the keypad. The keys are drawn in full there because the keypad may already be in its final state, and in that case no change signal fires.

Result colours are decided in two places today. `drawRay` sets the verdict colour only when no blink is running. `drawBlink` has a non-blink branch that repaints every ray with `coloreDel`. I will replace `coloreDel` with one function that takes the exercise and a ray. It returns the blink colour once `Lampeggio` is set and the verdict colour otherwise. `drawRay` and `drawBlink` both call it. `drawRay` then always sets a colour and no longer leaves a stale one during the blink. `drawBlink` loses its early return, and it should only run on ticks. Whether `lampeggioCambiato` can ever reach it while `Lampeggio` is still false needs a look, because it now paints the frame in blink colours unconditionally.

The local `setBackColourIfChanged` wrapper exists only because `layout::setBackColour` always replaces the palette. I will move that check into `layout::setBackColour` itself. Every caller then skips the palette change and the repaint for an unchanged colour, including the sun reset in `AttivaPulsante`. The description of "Nuovo sole" reads `festa()` instead of the removed field. Separately, key lookup currently asks for the platform name on every key. The platform cannot change during a run, so I will compute that once in a static.

There are edge cases to check. After `NuovoSole`, `RaggioCorrente` is 0, so ray 0 counts as reached, just as `raggiungi(0)` made it before. Once the check has started, all rays show "+" and "=" even if the sun is incomplete, because `VerificaAvviata` covers them. The `kRayCount` sentinel makes `raggiunto` true for every ray through the comparison as well. A `festaCambiata(false)` while no celebration runs has to be harmless to whatever connects to it.

Tests should pin down several behaviours. After a new sun, only ray 0 is reached and `festa()` is false. `Avanza` extends `raggiunto` to the next ray. `festa()` becomes true only when all eight results are right. `NuovoSole` emits `festaCambiata(false)` even when no celebration was running. The colour function returns verdict colours before the blink and the alternating blink colours after it. `setBackColour` with the widget's current colour leaves its palette untouched.